The platform sources, including the header that declares the event object used to wake a wait loop, still use a different layout from the rest of the project. They use two-space indentation, indented access labels and two spaces before the closing namespace comment. The control code already uses four-space indentation with braces on their own lines. Touching these files mixes style noise into real changes. The platform code should follow the same formatting as everything else, with no change in behaviour.

Today the EventFd class declaration is indented two spaces, with `public:` and `private:` pushed in by one space and `}  // namespace HX_PLATFORM` using two spaces before the comment. The neighbouring platform files, UniqueFd, SocketLibrary and its header, look the same: function bodies open their brace on the signature line. The UDPSocket sources already follow the project style of four-space indentation, flush access labels and function braces on their own line. So every platform header and source needs the same treatment, and the UDPSocket files pick up small fixes too: include order and a few line wraps. I'd rather run the project's formatter over all of them than hand-edit, so the result matches whatever the formatter enforces from now on.

I accept the formatter's output even where it looks uneven. In EventFd, `valid()` and `error()` stay as one-line declarations, but `handle()` and `fd()` get their bodies split over several lines. Why only the accessors inside the `#if defined(_WIN32)` / `#else` branches are split is unclear, probably how the formatter treats code between preprocessor directives. Fighting it by hand would just be undone on the next run. Nothing semantic moves: the comments, default member initialisers, deleted copy operations and both conditional branches keep their content. Because both sides of the conditional are touched, I need to build on Windows and on a POSIX system. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.